The dossier window's logic, Fiche, reaches everything interactive through a single Dialogs interface: plain message boxes and prompts, but also the company letterhead editor and the payroll parameters form. Those two full windows belong to the shell, not to the general text-level dialogs. They should be reachable through their own window interface that is passed to Fiche next to Dialogs. The main form should keep working with no arguments by creating real Qt implementations, and the shell tests should keep driving both interfaces through one fake.

Today Fiche is built with only a Dialogs reference. Psoc calls m_dialogs.societe(lines) to edit the letterhead, and ParamPaie calls m_dialogs.paramPaie(form) for the payroll form. So the general Dialogs interface has to know about shell-specific windows like PayrollParametersForm, and every Dialogs implementation must provide them. I want to move societe and paramPaie onto a separate ShellDialogs interface. Fiche will hold it as m_windows, and fiche.cpp will include shell/shelldialogs.h and text/dialogs.h rather than shell/dialogs.h.

Fiche's constructor gains a second required reference, so every construction site changes. TMainForm takes an optional ShellDialogs pointer and, when it is null, owns a QtShellDialogs, the same way it already falls back to QtDialogs. Frame keeps taking only Dialogs, so it needs no change. I could instead make the second reference optional in Fiche, but a missing window interface would then surface only when Psoc or ParamPaie runs. A required reference catches it at compile time.

In the shell tests, the fake moves from FakeDialogs to a FakeWindows that implements both interfaces. Harness and the standalone setups in autoOpen, autoOpenWithDeletedDossier and settingsMalformed pass the same object twice. The variable keeps the name `dialogs`, so existing expectations on it keep working. Probably a test should still pin down that Psoc ignores an empty first letterhead line and that a cancelled paramPaie leaves the settings untouched, now through the window interface. The fake header rename also needs any other users checked.